Pictures whose camera clock was wrong cannot be corrected in bulk. A user wants to select several list entries (or just the current one) and move all their time stamps by one offset, such as an hour and a half, optionally re-sorting the list by time afterwards. Tests need to be able to script this dialog the same way they already script the file and colour dialogs.

The scripted chooser used by tests answers a fixed set of dialogs: open pictures, open project, save project, pick folder, and pick colour. Each step carries a string vector, and the folder, save and colour dialogs record what they were given, for example folderStarts and colourPresets. The album Chooser interface now gains a time-shift dialog that takes the number of entries and returns an offset plus a sort flag. So the test double needs a matching dialog kind and an override. I will encode the answer in the existing string vector rather than add a separate field. The first string is the offset in the user-facing form such as "+1h30m", parsed with the album's offset parser. An optional second string "sort" asks for time ordering. An empty answer means cancel.

The edge cases follow from that. An offset that does not parse should fail the test loudly, not act silently as a cancel. The dialog name needs a label for scripted-mismatch messages. I will also record each count in shiftCounts so a test can check that the view asked for the selection size, or one entry when nothing is selected. A test should also pin down that cancelling leaves the list untouched.